On a wide seating chart, the rightmost table box in a row can run past the client edge and sit under the scroll buttons at the right. For example, a 1280-wide client fits a seventh box that ends at 1290. Rows should hold only as many boxes as fit between the unseated column and the buttons, and still at least one.

Today `m_perRow` is `(clientWidth - m_unseatedWidth) / kColumnStep`, with a floor of one. That formula ignores `kUnseatedLeft` and `kGridGap`, which `GridBox` adds before the first box. It also ignores the column of scroll buttons on the right. So it overcounts. With the narrow unseated column at 1280, it allows seven boxes, and the last one runs off the edge under the buttons. I'll count from the real grid origin and subtract the button column, which is `kButtonSize` plus a margin on each side. I'll add back one `kGridGap`, because the last box needs no trailing gap. The `qMax(1, …)` floor stays, so a very narrow client still shows one box.

The grid origin expression is already repeated in `GridBox` and `GridIndexAt`, so I'll pull it into a `GridLeft()` accessor. That keeps the count and both placement paths agreeing. A test should pin six boxes per row at 1280 for both unseated widths. It should also check that the last box's right edge stays at or left of `ButtonRect(GridUp)`.